The history chart places each point at its calendar day, so the line's spacing follows the dates rather than the rows of the date list beside it. Points should instead stand one per row, in list order. A click should select the nearest point, and the marker line should stay on the current row. The lines should also be drawn the same way as the other history charts, so colours, pen widths and thinning cannot drift apart between pages.

Right now `build()` creates one `QLineSeries` per series itself. It picks the colour through `seriesColour` and a pen two pixels wide for the first or macro series, and it shows points only up to `kMarkedPointsMax`. Then `fillSeries()` thins each series to `plotColumns()` and places every kept point at `dayOf(index)`, which is the day from `data_.days`. So x is a day value, not a row index, and with uneven gaps between days the picture no longer lines up with the list. I want x to be the position in the list, and I want the series drawing to come from a shared `drawHistoryLines` helper so these charts stay consistent. That makes `dayOf` and `fillSeries` dead code, and the value-axis range and label format probably move into the helper. I still need to confirm that.

In `build()` I set `columns_` from `plotColumns()` before drawing, so thinning uses the same width as before. Anything that called `fillSeries` on resize has to be redirected, so I need to check those callers. The date axis now labels list positions. On the left its labels have to stay within the plot, because the value axis' labels stand beside it. Tests should pin down a few things. A click maps to the nearest row of the full list even when points are thinned. The marker sits at the clamped current row. An empty list draws without error.